The in-kernel flow counter spends time assembling each packet's flow key field by field. It should store the packet's address-and-port bytes as they lie in the packet. User space must still read every flow correctly, local side first, and the benchmark should be able to time the program with and without flow counting.

Today this header describes KernelFlowKey as the program's own key layout. The static_assert pins it at 40 bytes so that user space can hand it straight to the map, and the key's entries are ordered source first. The BPF program is moving to a key that holds the packet's raw bytes from the source address on: 36 bytes of packet, then protocol, ipv6 and padding. With that layout a single read of the packet's first bytes yields the whole key, with no copying. Because of this, KernelFlowKey no longer matches the map's key. The 40-byte assertion has to move to a new raw key type that lives beside the table reader. There, an unpacking step copies addresses and ports into KernelFlowKey's fields, 4 or 16 bytes per address depending on ipv6.

I keep the assertion that KernelFlowKey has the same size as FlowId, because IdOf still relies on it. The comment here should now say that the program keeps the packet bytes source first, and that reading puts them into these fields local first. A test should pin down unpacking for both versions: IPv4 ports at offsets 8 and 10, IPv6 ports at 32 and 34, and the rest of the key left zero.